Turning a palette bitmap into a device bitmap converts every pixel to 32 bits straight away. GIF frames, which are decoded as device bitmaps, are also expanded into 32-bit pixels. An 8-bit picture therefore takes four times its memory, even though most such bitmaps are only ever drawn. I want a palette device bitmap to keep its compact pixels and to draw with exactly the same colours. It should take the 32-bit form only when something really needs it. Code that asks the bitmap for its bit depth or row size must still see a device bitmap's 32-bit layout.

Today SetHandleType(bmDDB) replaces the image with a 32-bit conversion whenever the bitmap is not monochrome and not already 32 bits. LoadDevicePixels always builds a 32-bit image and hands `fill` rows of uint32. The GIF decoder builds its own colour table and expands indices into true colour while it decodes. The palette information already sits in FImage->Colors, so the expansion buys nothing for a bitmap that is only drawn. Drawing can map indices through the palette. I plan to add a fast path for 8-bit sources onto 32-bit targets in the raster code, so that case stays cheap.

I'll defer the conversion instead of dropping it. DeviceDeferred() will mean: bmDDB, BitCount not 32, image not empty, and not monochrome. That last condition mirrors the old rule that monochrome bitmaps never converted. DevicePixels() will do the old ConvertDib to 32 bits straight into a section, and free the canvas context first so nothing keeps the old DC. It will keep the palette handle, since the colours don't change and that handle may be selected somewhere. I'll call DevicePixels from EnsureSection, which should cover scan lines, the handle and the canvas. I'll also call it from SetSize before the stride check, and when switching back to bmDIB, so a DIB made from a device bitmap is 32-bit as before. Saving and palette changes need the same treatment; I still need to check those paths in the rest of the file. BitsPerPixel reports 32 while deferred, so the outward layout is unchanged. The rejected alternative is a separate cached 32-bit copy, which would double the memory instead of saving it.

LoadDevicePixels gains a bitCount (1, 4, 8 or 32) and passes raw byte rows to `fill`; any other bitCount throws. For palette depths the buffer is cleared first, because decoders may leave pixels unwritten. Colours are trimmed to 1 << bitCount entries, or 256 at 32 bits. The GIF decoder can then run its ordinary DecodeRaster into index rows and pass prm.Depth.

The test should load an 8-bit palette bitmap, make it bmDDB, and check BitsPerPixel is 32. It should then run each use once: nothing, scan line (BytesPerScanLine 12 for a width of 3), handle, canvas, a palette change, save and reload, back to a DIB, and copy both ways. After each, it checks whether PixelFormat is still pfDevice and draws the bitmap onto a blue target, expecting the original colours at every pixel.